When another program, a second copy of this one, or a hand edit changes the task file after it has loaded, the next write silently overwrites that change. The file on disk should be compared with what was last read or written. If it differs, it should be kept aside before it is replaced, so no one's edits are lost.

Today LoadTaskFile reads the file's bytes through readRegularFile, decodes them, and keeps only the split lines. The bytes are thrown away. The keeper's check before a write can only ask whether the file still loads, so any edit that still loads passes and gets replaced. To detect a change I need what was actually read, byte for byte. I'll add ReadTaskFile, which returns both the lines and the raw bytes and throws the same errors. LoadTaskFile becomes a thin wrapper over it, so its existing callers and messages stay the same. Comparing bytes is better than comparing timestamps, size or inode: a touch or a chmod changes no task, and timestamps are coarse.

The keeper then stores a digest from load and from commit, and copies a differing file to "<name>.changed". Tests should cover a hand edit, a touch, a chmod, two keepers writing in turn, and a file that appears after start-up.